Every place that reads a stored setting parses the raw JSON on its own, with its own fallback and clamping rules. One example is how the session guard turns the stored environment value into text. Reading a setting should follow one rule per setting, kept in a single place, so callers cannot drift apart.

Right now `SessionGuard::evaluate` calls an anonymous helper, `environmentText`, on `m_store.get(settings::env)`. The helper returns the string itself when the JSON is a string, and otherwise the dumped JSON text. The comment on it says anything other than the text "prod" selects the development server, so a stray value also lands on development. The same pattern turns up elsewhere. The SMS countdown has its own `storedMoment`, and the prompter has a set of `prompter*` readers. Each one restates how its key is read.

Settings keys are becoming typed, and each key carries its read rule. So I can drop the helper here and call `m_store.value(settings::env)`, then pass the result straight to `m_api.setEnvironment`. This only works if the env key's reader keeps today's behaviour: a string passes through, and non-string JSON becomes its dump. Then stray values still pick development rather than being coerced to some default that might be "prod". That needs checking where the env key is declared. A test should pin it down: a stored number or object must not select prod, and a stored "prod" must.